The small filter windows under the picture hold a raw pointer into their source's filter list. The window manager re-points them after adding or removing a filter, but the filter list can also be replaced or moved by other means, for example when a setup is loaded. When that happens a window keeps pointing into memory that is gone and edits or draws stale data. Each window should always act on its filter's current parameters. When those parameters no longer exist, or now belong to a different filter, the window should do nothing.

Right now FilterDialog stores a FilterParams* in params_. The only way to update it is set_params, which MyWin::AddFilter and RemoveFilter call in a loop after the vector changes. Any other path that replaces camera->filters leaves every window with a dangling pointer. handle() and set_from_pointer then write through it, and draw() reads it. The root problem is that the window caches an address that it does not own.

Adding more set_params calls at every place that touches the list would be fragile. Instead, I'll store a std::function that finds the parameters on demand, and params() will call it every time. params() will also check that the returned entry's name matches descriptor_.name, and return null otherwise. That way a lookup that now lands on a different filter is treated as gone. handle, set_from_pointer and draw will fetch the current params once; handle and set_from_pointer bail out on null, and draw treats null as not disabled. The old make(x, y, params) stays as a wrapper that captures the pointer, for callers whose params outlive the window.

On the MyWin side, the lookup should resolve the source by id and find the dialog's index in filter_dialogs_, which runs parallel to camera->filters. It also needs a way to rebuild a row whose count or names no longer match the list, and so the dialog exposes filter_name(). A test should cover three cases: replacing the filter list with different names causes no stale writes; a lookup returning another filter's params makes the window inert; and slider and toggle edits after a vector reallocation land in the live element.